The headless shell can tell a test what text a frame drew, but not where that text is on screen. Tests that want to click a button, check that a label sits inside a panel, or check how two pieces of text line up have nowhere to get coordinates from. They end up hard-coding positions that break whenever the layout shifts. I want a way to ask the headless shell for the screen rectangle covering a given string in the last frame, with a clear "not found" result when that string was not drawn.

Today `HeadlessShell::drawn_text` walks every command list in the draw data. For each vertex it looks up the UV in `glyphs_by_uv()` and treats the vertex as the start of a glyph quad when the next vertex's u and the vertex after that's v match the table entry. It then appends the code point and decides whether to put a space before it, using the previous glyph's right edge, its top and its font size. The positions are used only for that spacing decision and are thrown away afterwards, so nothing on the shell can answer "where was this drawn".

The natural first idea is to bolt a rectangle search onto `drawn_text` itself: find the substring in the returned string, then map byte offsets back to quads. That fails because `drawn_text` inserts heuristic spaces and encodes UTF-8, so string offsets do not line up with glyph indices. Instead I will move the quad detection into a free helper in an anonymous namespace. It returns a vector of drawn glyphs, each with its code point, its box built from vertex 0 and vertex 2 of the quad, and its size. Both `drawn_text` and the new lookup then consume that vector. `drawn_text` keeps its spacing rule: a new line when the tops differ by more than 0.8 times the previous size or when the glyph starts left of the previous right edge minus 1, and a space when the gap exceeds 0.2 times the size. That rule now reads `min.x`, `min.y` and `max.x` from the boxes. Keeping a pointer to the previous element is fine because the vector lives until the loop ends.

For the lookup, `drawn_text_rect(std::string_view)`, I decode the query to UTF-32 and strip spaces from it. Spaces are never drawn as glyph quads; they are only inferred by `drawn_text`. So a caller can pass the same string they would expect from `drawn_text`, and it matches the raw glyph sequence. An empty query after stripping returns `std::nullopt` rather than an empty or degenerate rectangle. The search is a plain scan for the first start index where the code points match in sequence. The result is the union of the matched glyph boxes, using `std::min` and `std::max` from `<algorithm>`. Glyph counts per frame are small, so a naive scan is fine.

There are some edge cases. The UTF-8 decoder guesses the sequence length from the lead byte and caps the continuation reads at the end of the buffer, so a truncated sequence does not read out of bounds. It does not validate the input, which is acceptable for test-authored strings. Because matching ignores spaces, "ab" also matches text drawn as "a b", or across a line break. The union box then spans both lines, which I think is the more useful behaviour for locating wrapped labels. When the string appears more than once, the first occurrence in drawing order wins, and that needs documenting.

Outside this file, the header has to declare `drawn_text_rect` returning `std::optional<Rect>`. It probably also needs `<optional>` and `<string_view>`, and I should check that it includes them. `Rect` must be constructible from two `ImVec2`-like points with `min` and `max` members, and that is worth confirming against its definition.

Tests should pin down several things. `drawn_text` output is unchanged for existing frames. A rendered label yields a rectangle whose corners bound its glyphs. A query with spaces matches the same text as one without. A missing string and an all-space string both return nullopt. A non-ASCII label is found by its UTF-8 spelling.